The URDF loader refuses robots that name more than a fixed number of tips, or whose solved chains have too many movable joints, even though nothing downstream needs that ceiling. Loading should accept any number of named tips and movable joints, so larger robots and multi-tip setups work.

Today select_chains checks named_tips.size() against kUrdfMaxTips before doing anything else. After walking the chains and counting movable joints, it checks chains.movable_joints against kUrdfMaxMovableJoints. Either check fails with a reason that ends in kUrdfCapacity. The loader tests hold "3 tips" and "9 movable joints" cases that expect the text "6 x 8", which is probably that capacity message. These limits come from the urdf_capacity.h header. Since the tips and joints already live in std::vectors, the ceiling is artificial. The other checks stay as they are, such as a missing tip and bad limits.

I'll delete both guards and the include rather than raise the constants, because any fixed number just moves the wall. The empty-tips default stays untouched. The UrdfRobot comment saying "one or two" tips has to go. The two refusal test cases go too. I still need to check whether anything else includes urdf_capacity.h. A test should pin down that three tips and a nine-joint chain now load.